The text-art document is capped at 80 rows, so taller pictures get cut off. Text using richer ANSI colour (256-colour, 24-bit, normal intensity, reverse off) comes out wrong. A failed load leaves the user with no reason. A NUL byte or lines past the picture's limit pass without comment, and text is always read as GB2312. Pictures up to 8860 pixels high should work, with the extra lines kept as text. Those colour codes should be honoured, failures and truncations explained to the user, and the text's encoding detected or chosen.

Today Tabc keeps its colour grid in two fixed arrays, FCells[kMaxRows][kMaxCols + 1] and FMarked, with kMaxRows at 80. Every document carries the full grid whatever its size, and the constructor's Reset fills it through ClearGrid. LoadText reads through ReadTextLines and returns false silently on EFileError. FRowCount is the smaller of the line count and FMaxRows. Each SGR parameter goes to ApplySgr on its own, and BuildHtmlLines spills lines beyond 1000 to a named path, FSpillPath.

The row cap is what users hit first. I want kMaxRows to be 553, the rows of an 8860-pixel picture, and I don't want to simply enlarge the arrays. At 553 by 201 cells of two colours plus a flag, every Tabc would carry a large block inline even for a one-line file. So the grid becomes vectors of per-row arrays, sized to FRowCount by a new SizeGrid after the lines are split. Because of that, ExpectCell in the tests has to treat a row past the grid as unmarked instead of indexing it. The round-trip test should compare grid sizes before comparing cells. The spill moves to a scratch file with no name on disk, held in a unique_ptr to the incomplete TScratchFile. That means declaring the destructor and move operations here and defining them where the type is complete. BuildHtmlLines now throws EFileError if that file can't be written, and callers write its contents before the list.

The colour codes need to be handled as a list, not one code at a time. With 38;5;n or 38;2;r;g;b, the values after 38 are operands, not codes. Passing them singly would read 5 as blink or 2 as dim. So a list applier walks the sequence in order and consumes the operands. The palette index maps through the xterm layout: the 16 base colours, then the 6×6×6 cube, then 24 greys. Colours are stored with red in the low byte, so index 196 becomes 0x0000FF and 38;2;10;20;30 becomes 0x1E140A.

The edge cases need care. If the index or RGB part is missing, the colour is not applied. A value outside 0–255 also leaves the colour unset, but the parameters after it must still take effect: 38;2;300;0;0;31 should still give red. A bare 38 followed by something other than 5 or 2 stays the old behaviour, so 38;1;31 is bright red. For 22 and 27, a reverse flag records that 7 is in force so 27 has something to undo, and both that flag and FBright are reset at the start of each parse.

The reader also needs several robustness changes. Reading moves to ReadWholeFile plus a new ParseText. ParseText reports the offset of the first NUL byte so LoadText can warn that the rest is not shown. When the text has more lines than FMaxRows, a notice says where the picture and page end, and all lines still stay in the text. Column counts pass through ColumnCount, which clamps to the 32-bit range, and row indices are capped at INT32_MAX. A failed load records FLoadError, converted with FileNameToGb, and LoadTextPart can fall back to a colour document's text alone. Encoding is taken from an explicit choice or detected, and stored in FEncoding. The writers and panel that index FCells probably still need a look to make sure they respect FRowCount.

Tests should pin down the SGR cases: palette cube, grey, low sixteen, background, truecolour, short and out-of-range forms, and the interaction with bold. Messages now carry a second explanatory line, and the tests should check it where it matters. For example, a missing mode line should report its line number and the expected "#1" or "#2". Lines past the picture should not widen it.